Three of the CLI subcommands read only arrangement files today. These are the plain solve command (the one that prints R in ohm and the German report), "trim" and "refine". A user who has a vector drawing of the layout must convert it by hand before any of these commands can use it. They should accept a drawing directly and rasterise it at a chosen cell pitch. Trim should also be able to write its cuts back out as DXF. Each command's help footer should explain the drawing input.

Each of these three commands builds its options in AddOptions from the shared RunArguments helpers: solve options or AddFile/AddTrim/AddContinuum/AddLarge, then AddJsonAndChecks. Each also has a footer that is joined from fixed blocks such as SolveFooter, kTrimFooter, kContinuumFooter and kCheckFooter. The drawing support lives in the shared code. AddDrawing registers the drawing options, adds the cut-DXF option when trim is enabled, and sets with_drawing. RunOnFile then imports a drawing when the file is one, sets pitch and origin, and re-rasterises the refinement levels. So the work in this file is small. I call args_.AddDrawing(app) in each command and add kDrawingFooter to the footer. Putting it in the shared helper is better than adding options per command, because pitch and import handling have to behave the same everywhere.

Order matters. AddDrawing looks at with_trim, so in trim it must come after AddTrim or the cut-DXF option will not be registered. I place it before AddJsonAndChecks in all three, and after AddLarge in trim and refine, which keeps the groups consistent. The solve command has no AddFile call here, so I should check that AddSolveOptions also brings in the file argument that RunOnFile expects. I also need to confirm kDrawingFooter is defined where the other footers are. Tests should pin a few things. Each command's help should list the drawing options and footer. Trim should offer the cut-DXF option. A non-drawing file with the cut-DXF option and no pitch should be rejected with the "--cut-dxf needs --pitch" usage error.